The reclaimed-land parameter page is only a stub today. CreateReclaimTable opens a generic page with no real form behind it. TransferStructTbl8 and GetStructTbl8 only record the document and params, and Get always reports success. UpdateStructTbl8 only stores the document pointer. As a result, a host that shows this page cannot see or edit the boring record's reclaimed-land values, such as natural frequency, base acceleration, wave kind, estimated acceleration and the tau factor. Nothing is written back to the record, and changing units has no effect. The page should work like the road, build, port and fire pages: load values, let users edit them, and store them on Get.

Right now the three StructTbl8 exports and CreateReclaimTable for kReclaimPage are placeholders. CreateReclaimTable calls plain CreatePage, so there is no typed form to talk to. Transfer and Get call Remember, and Get returns 1 whatever happens. Update just writes Library().documents. The other parameter pages already follow a pattern: CreateParamPage<T> builds the form, and FormOf<T> fetches it again in the exported calls. So the work is to add a TReclaimParamTable under tables/ and wire it in the same way. I would rather reuse that helper than invent a separate path for this page, because it keeps lifetime and lookup consistent with the Destroy and Show calls that already go through kReclaimPage.

Each export gets wrapped the way its siblings probably are: GuardedVoid for Transfer and Update, and Guarded with a fallback of 0 for Get, so a failure inside the form does not escape the exported call. Remember still runs first, so the library keeps tracking the record even when no form exists. If there is no form or no document, Get keeps returning 1 as it does today. Transfer and Update skip the form if either pointer is null. Update forwards document->unitSystem to UpdateUnit. The form itself handles the real behaviour. It maps baseAcceleration to a ComboBox1 index. It computes the estimate for αest from the frequency, the base and the wave type, but a transferred record shows its stored value rather than an estimate. A typed value is kept until a double-click on the factor field replaces it with the estimate.

The test fixture's TearDown must also destroy the reclaim page. The tests should pin down several things. Transfer maps the base acceleration to the right index, including the new-document default. The estimate follows the table of frequency, base and wave cases, with clamping at the ends. Get stores the typed αest, the base acceleration and the wave kind. A transfer followed by Get round-trips the record unchanged.